A host that deletes a context from inside its own progress callback crashes the process. This happens, for example, when a user closes a document while a tiled prediction is still reporting progress. The delete frees the context while the prediction call is still using it.

Deleting a context from within the callback should instead be treated as a request to stop. The running call should end as if the callback had asked to cancel, and the context should be freed once that call returns.

Separately, tests and benchmarks need a way to build a context on a backend and paste threads of their choosing rather than the ONNX Runtime one.

Today the constructor takes an unused integer, a caller name and a backend kind. It stores the caller name, creates a ModelLogicONNX when the kind is kBackendOnnx and the runtime table is loaded, and otherwise records "modelLogic is null!" in errorText. The destructor resets the backend and releases outputCharFull and outputFloatFull by hand. Deletion from the host goes straight to delete. Nothing knows whether a host call is running with this context further up the stack, so a progress callback that deletes it leaves that call using freed memory.

I want deletion to go through a static destroy. If no host call is active, it deletes at once. If one is, it only sets a deleted flag. Every call that invokes the host's callback holds a HostCall guard, which counts hostCalls up on entry. When the count drops back to zero, the guard deletes a context marked deleted. The callback wrapper, Progress::heard, returns true when the host asks to stop or when the context has been marked deleted, so the pipeline unwinds through its normal cancellation path. A shared_ptr or an external registry could also keep the object alive, but the host holds a raw pointer through the C exports. Mark-and-defer keeps that pointer model. The counter, rather than a bool, covers a callback that re-enters another call on the same context. destroy also accepts null.

The guard's rule forces one constraint: whatever a guarded call returns must not point into the context, because the context may be gone when the value reaches the host. I still need to check every export that runs a callback. That means the tiled pipelines such as predictByTilesFloat and predictByTiles, which hand back buffers. Each needs to take a HostCall, and its returned buffer must be owned outside the context. The export that deletes a context must call destroy instead of delete.

For testability I split construction. A new explicit constructor takes a std::unique_ptr<ModelLogic> (null meaning no backend) and a ThreadSource for pasting. The public three-argument constructor delegates to it through a small makeBackend helper that keeps the existing rule: ONNX only when the kind matches and ortApi is present. The null-backend error message is unchanged. The caller name was never used, so I stop keeping it.

The hand-written destructor only reset the backend and released the two image buffers. With outputFloatFull now cleared by reset, I am relying on the image records owning their storage, so the implicit destructor suffices. That needs confirming in the image records header. deallocateImage becomes a reset. buildDate has no other purpose than the -12 query, so getErrorText can return __DATE__ directly and the free function goes away. The predictionsInFlight global leaves this file; wherever the one-float-caller rule is enforced now has to own that state, which I should check. I also need to check the headers: the <atomic> include can go, and parallel_for.h is needed for ThreadSource.

Tests should pin down several cases:
- destroy with no call active frees immediately, and destroy of null is harmless.
- A callback that calls destroy makes heard report stop. The prediction returns as if cancelled, and the context is freed exactly once, after the outermost guard ends.
- Nested guards defer deletion until the last one ends.
- A context built with a null backend reports the null-backend error.
- Query -12 still yields a date in "Mmm dd yyyy" form, -11 clears the text, and -256 writes nothing.